When a sale's file is dropped again while a bridge of another program still claims that sale, and that program is still open, the file waits in the work folder. The log only names who holds the sale. The operator cannot tell that the other program's bridge may have stopped, or what would unblock the file, so the sale can sit unnoticed. The log entry should say that the sale is held by a bridge of another program that is still open. It should also say that if that bridge is stopped, the sale waits until automatic invoicing is turned back on there or that program ends.

Today a re-dropped sale whose claim has no document yet waits in the work folder, logged once, naming who holds the sale and with which file. Other cases are already settled: a stopped bridge's claim whose file no work folder holds is finished with the file dropped again, and its sale is invoiced once. A claim made by a bridge of another program whose owner lock is still held falls in between. From here I cannot know whether that bridge is running or has stopped with its program still open. The message reads the same as for a live holder, so it does not tell anyone what the file is actually waiting for.

I do not want to finish such a claim here as if its bridge had stopped. The lock being held means that program is alive, and taking the sale over risks invoicing it twice. The honest outcome is to keep waiting but say more. The log should state that the holder is a bridge of another program that is still open. It should add that if that bridge is stopped, the sale waits for its automatic invoicing to be turned on again or for that program to end. The extra sentence belongs only to this case. Claims held by this program's bridges, like D1's, must not carry it, because there the state is known.

To pin this down, I am extending ASaleDroppedAgainIsRepeatedOnlyOnceItHasADocument with a case D7. I make the other program's lock by opening a file such as p999999-0123abcd.lock under the trabajo folder and holding an exclusive flock on it. The claim owner is then p999999-0123abcd.1. D7 has no destination folder while the claim stands, and its log fragment is " por un puente de otro programa que sigue abierto". Its end is Fin::Suelta, like D6's, but unlike D6's, whose destination is procesados, D7 is given no destination folder.

The test asserts that D7's log contains the full added sentence about the bridge possibly being stopped. It also asserts that D1's log contains no such sentence. The existing checks still hold: the running bridge's claim of D4 stays its own, so FacturaaTomas counts one row, and invoicing stays active. The lock descriptor is closed at the end so nothing leaks. The code that writes the waiting message still needs a look, to learn how it tells another program's open lock apart from this program's own bridges.